WMA tag reading misses attributes stored under their Windows Media names. A file tagged with WM/Year and WM/Track, or with WM/TrackNumber, should report the year and a 1-based track number. WM/Track counts from 0, so a stored 4 means track 5. When both track forms are present, WM/TrackNumber should win. A file with no attributes at all should report no tag. Separately, ASF streams whose format record is PCM-like are refused outright, even when the codec ID matches and the ACM can convert them. They should open like any other decodable record.

In `DecodableRecord`, any record for which `IsPcmLike()` is true is rejected before two other checks run: the `CodecIdForFormat` comparison and the `acmStreamOpen` query. That early exit is the only thing keeping such streams out. The query already decides whether a 16-bit PCM conversion is possible, so I will drop the PCM-like test and let the codec ID match and the ACM query decide.

For the tags, `ReadTags` keeps a table of `Field` entries. Each entry holds a `std::initializer_list<const char*>` of keys and a member-pointer setter. `FindTag` walks those keys with `av_dict_get` and returns the first non-empty value. An `initializer_list` as a struct member is fragile: its backing array is not something the struct owns, and it is easy to outlive it by accident. That makes me uneasy about growing the table to cover more alternative names, such as the WM/ forms next to FFmpeg's own names. I will give `Field` a fixed `std::array<const char*, 3>` and pad any unused places with null. `FindTag` will take a `std::span<const char* const>` and skip null keys rather than pass them to `av_dict_get`. I prefer this over a vector or a variadic helper because the table stays a plain aggregate with no allocation. Both a `std::array` and a built-in array of `const char*` convert to that span without extra code. The two ad-hoc track lookups also pass braced lists, which no longer convert to a span. They become static constexpr arrays: `kTrackKeys` holds "track" and "WM/TrackNumber", and `kZeroBasedTrackKeys` holds "WM/Track".

The track logic itself stays the same. The 1-based keys are tried first. Only if none of them is present is WM/Track read and adjusted, and only when it is a short all-digit string. Any Field entry that needs fewer than three keys gets null in its unused places from aggregate initialization, so no table row needs explicit padding. Which WM/ names each field lists, the year in particular, still needs checking against the table when I edit it.

A test should build small wmav2 files with ffmpeg and `-map_metadata -1` so no stray tags leak in. The first file has WM/Year=2003 and WM/Track=4, and should give year "2003" and track "5". The second has both WM/TrackNumber=11 and WM/Track=4, and should give "11" and no year. The third has no metadata, and `Present()` should be false. Title should be empty in every case.